Some hosts answer the editor's idle feedback (the audioMasterIdle it sends while idling) by calling effEditIdle straight back into the editor. The editor's idle work then runs nested inside itself. A nested idle is wanted to do nothing at all: it should not even move freshly automated parameter values into the controls. Those values must not be lost, though. The next ordinary idle should pick them up. The aim is to keep the editor steady under such hosts and to have a GUI test that shows this behaviour.

The test host's callback answers the sizeWindow canDo query and audioMasterSizeWindow. Every other opcode falls to the default and returns 0, so audioMasterIdle does nothing there. That is why no test today covers a host that calls effEditIdle back from inside the editor's idle feedback. When the editor's doIdleStuff asks the host to idle, a real host may idle its editors right away. The editor's idle path would then be re-entered while the outer pass is still running. I still need to look at what the editor's idle code does in that case. Probably it runs through again and pushes pending parameter values into the views halfway through the outer pass.

The behaviour I want is the strictest one: the nested call returns without touching anything. One option would be to let the nested call update views but skip redrawing. I'd rather not, because any partial work done while the outer pass is mid-way is harder to reason about. Doing nothing is simple to state and simple to check. The cost is that values arriving during the nested call wait for the next idle. That is fine as long as they stay pending and are not dropped.

The test host needs a hook for this. I'll give it a std::function that runs on audioMasterIdle, which means including functional. The test also needs a real editor with real controls, so it includes ADEditor and registers the background and knob images it loads. The test opens ADEditor on a parent window and idles once. It then checks that the first view is a control showing parameter 2 at 0.25. Next it sets the hook to act as the host: it changes parameter 2 to 1.0, tells the editor through setParameter, and dispatches effEditIdle. Then it calls doIdleStuff with fakeNow moved forward. Moving the clock is probably what makes doIdleStuff actually send audioMasterIdle.

The test must pin down two things. First, right after that call the slider still reads 0.25, so the nested idle moved nothing. Second, after the hook is cleared and a plain idle runs, the slider reads 1.0, so the pending value was kept and taken later. Clearing the hook before that second idle matters, so that the check idle does not itself trigger another callback. The editor is closed at the end. The editor itself is owned by the effect, so the test does not delete it.